The sphere job keeps two separate tile writers: one for normal quality and one for high quality. The high-quality one repeats the same crop layout. The twenty sphere tiles should come from one routine that picks plain stretching or smooth filtered enlargement by image quality. That way the crop geometry is defined once and cannot drift between the two.

Right now ExtractFaces branches on whether GetImageQuality() is iqHigh. It calls WriteSphereTilesSmooth for high quality and WriteSphereTiles otherwise. Both build the same twenty crops of the padded panorama: the four band-1 tiles at s by s/2 and the sixteen square tiles below them. Only the resampling differs. Keeping two functions means the crop rectangles (left, top, crop width and height, margin m) are written twice. I'll make WriteSphereTiles compute those values once per tile. It then reads the quality itself and either stretches with CropPaddedStretch or filters each output pixel's footprint through a footprint-sampling helper. That helper does the same padded row mapping, where rows below m are taken as-is and other rows are shifted by m. I'll drop the WriteSphereTilesSmooth declaration and update the header comment.

ExtractFaces then calls WriteSphereTiles unconditionally, after LevelPanorama when the scene is levelled. The smooth path should honour cancellation per row block. A test should check that normal-quality tiles keep the same bytes as before. It should also check that high-quality tiles keep the same sizes and crop placement, including the band-1 half-height tiles and the wrap-around padding at the left edge.